A headless player ticks every film of its bouts to its end, so Game::Tick is called many times per bout. The film tick and the small wait queries (BashoRunning, FilmRuns, PauseHolds, Quitting) should be cheap enough for that loop, while behaving exactly as they do today.

Today Tick, BashoRunning, FilmRuns, PauseHolds and Quitting are declared in the class and defined out of line in the source file. Each is a one-liner: Tick forwards to FilmTick(state_), and the others read a field of state_. PauseHolds tests Paused != 0 and QuitRequested == 0. A headless player drives Tick once per tick through every film of its bouts, so each call is a real function call across files for almost no work. I move the bodies into the header as inline member definitions, keeping each body exactly as it is, and drop the out-of-line copies. Other ways to do this, such as link-time optimisation or a separate fast path for the headless player, would change more than three-line getters call for.

The declaration comments stay next to the inline bodies, and the Tick comment now gives the reason for inlining. Since these members read state_, the header has to see FilmTick and the state type. That probably already holds, since state_ is a member there, but I should check it. A test should pin down unchanged behaviour. A filmed bout should tick until FilmRuns is false. PauseHolds should be false once Quit is called on a paused game. Quitting should be true after Quit.